In quorvel-code, --check, --endings and --rdap-bootstrap are read by their own hand-written pass, not by the shared command-line reader. Their mistakes are reported in wording and form unlike every other option's. They should be read like every other option, so all command-line errors look the same and "--" keeps working.

Today takeCheckArguments walks the raw arguments before parseArguments sees them. It handles "--", both "--endings LIST" and "--endings=LIST", and passes the leftovers on in rest. It writes its own message, "option --endings needs a value", with no quotes, unlike the shared parser. Keeping two readers means two sets of rules and two sets of wording. So I will add check, endings and rdap-bootstrap to the Known spec table in parseArguments, the last two taking a value. Options gets a bool check and two std::optional<std::string> fields, so "given" can be told apart from "defaulted". The header function becomes checkArguments(const Options&): it drops rest, fills defaults, and checks the combinations, the endings and the bootstrap URL.

In main, parsing runs first, and checkArguments runs only when parsing succeeded, so a parse error wins. Any given --endings or --rdap-bootstrap, even with an empty value, still needs --check. The test should pin the exact stderr lines for each case: --endings alone, bootstrap alone, a missing value, and --check=yes. It should also check that nothing goes to stdout, that "--" still turns these options into names, and that --help still mentions "--rdap-bootstrap URL".